The check wizard's info text is a plain string, and the info and result pages render it through their own QLabel helper. That helper only knows the `<IND x="n">` indent. The check wizard should carry and show its texts the same way other wizard steps do. That gives one rendering path, with page panels that behave like the shared HTML panel.

Today TwobCheckWizard holds InfoHtml as a std::string. The pages build a rich-text QLabel and run the text through PanelHtmlToRichText. That function uses a regex to turn `<IND x="n">` (one to four digits) into as many non-breaking spaces as fill n pixels. Wizard steps are gaining TwobHtml members owned through unique_ptr, with an accessor that returns a reference. I want the check wizard to match: Info() returns a TwobHtml held in FInfo, created in the constructor. Because TwobHtml is only forward-known in the header, the destructor has to be declared there and defaulted in the source file, where un_wobHtml.h is included.

The info page then does Info().AssignTo(pnlInfo). The results page calls SetText on a TwobHtmlPanel, and PanelHtmlToRichText and its test go away. The pages' header exposes TwobHtmlPanel pointers instead of QLabel. The test fixture switches to Info().SetHtml. The tests should pin down three things: the info text appears through Text(), the panel is visible within the page, and the rendered label of the results panel contains no `<IND`. That last point probably depends on the shared panel handling indents, which still needs a look.